When a customer reports a problem with the link to the boards, support has no record to look at. It does not show what was sent or received, why a request was blocked, why the listening port failed to open, or that a write went unconfirmed. We want the link and the step chain to write a readable trace for support. Each frame or request should show its index. The value should appear only when the parameter catalogue allows it, so the access code and passwords never show up. Lines with a bad CRC should be reported without trusting anything inside them.

Right now the link code (EnlacePlaca, ConfirmacionEscritura) and the step chain only talk to the user through e_.Registra and the status bar. A failed Escucha is silent; the comment even says so. Support needs more than that, but a naive trace that dumps frames would print parameter values verbatim. Some of those values are codes or Wi-Fi passwords. A frame's content can also carry control characters like ESC, which would corrupt a log.

So I want a pure describer in a small link-level unit, with DescribeLinea for incoming lines and DescribePeticion for outgoing requests. It takes a ValorVisible predicate on the index instead of reaching into the catalogue itself. That keeps link independent of params. EnlacePlaca then just holds the predicate via PonValorVisible, and whoever wires things up passes EsValorVisibleEnRegistro. That function only says yes for catalogue parameters whose campo and campoAlterno are both non-secret. Unknown indices like "000", "", or "16" are hidden. With no rule at all, an empty ValorVisible, nothing is shown. A hidden value is replaced by its character count, e.g. "(oculto, 10 caracteres)". A visible value is quoted with «», and control characters are escaped as \e and \r. An ACK frame reads "confirmación #002". A line that fails RevisaTrama is described only by its length, because with a bad CRC even the index can't be trusted. ServidorEnlace must also expose ErrorEscucha so the warning can say why listening failed.

The tests should pin the exact strings. That means a visible response, a secret one, the no-rule case, escaped controls, an acknowledgement, and a CRC-failed line that must not leak "#001". On the request side it means a read, a visible write, and a secret write. Separately, the catalogue rule needs a table: each secret index false, a set of ordinary ones true, and malformed or unknown indices false.